Every list window of the application (the searches, the trips in progress, the four deadline lists, the cost ledger) repeats the same frame. Each one needs its own centring on show, its own FormShow/FormClose hooks, and its own close, find and print handlers. That copy-paste drifts and makes fixes tedious. These windows should share one frame so they behave identically and only their content differs.

Today DeadlineListWindow derives straight from QDialog. It declares FormShow, FormClose, btnChiudiClick and btnStampaClick itself, and overrides showEvent and done to run them. TfrmInCorso does the same, and adds btnTrovaClick, an eventFilter and its own ListFinder member. The handlers are nearly identical in both. I want one abstract ListDialog base to own the frame. It makes the window fixed size with no title-bar buttons and recentres it each time it is shown. It calls the pure virtual FormShow/FormClose on show and on close. It provides btnChiudiClick, btnTrovaClick and btnStampaClick, working on a list registered through setUpList and setUpFind. I prefer a base class to a free helper because the showEvent/done hooks and the event filter need virtual overrides anyway.

For DeadlineListWindow, the header then swaps the QDialog include for ListDialog.h. The forward declarations go, since the base header brings them in. FormShow/FormClose are marked override, and the own click handlers and event overrides are dropped. The constructor in the .cpp probably has to pass its object name, caption, size and style to the base, and call setUpList with the print and close buttons. The deadline windows have no find box, so btnTrovaClick must do nothing when no find box is set. A test should check that showing still centres the window and runs FormShow. It should also check that closing runs FormClose and that print and close still work.